The per-frame check in this bench renders both eyes of the shot and judges the vertical residual only by the SIFT + phase measure. That measure is coarse: it can call a frame aligned when a finer sub-pixel reading would not agree. I want each frame to be measured a second way as well, by tracking the left eye's corners into the right eye at sub-pixel precision, with that count and median shown next to the existing ones. The 0.2 px verdict should hold only when both measures are within it, so a pass is not the product of one method's blind spot.

Today the frame loop loads the two rendered eyes straight into benchmeasure::verticalDisparities, takes the median of the result as the residual, and records the worst absolute median over all frames. The summary line reports that single worst value against the 0.2 px target. Beside it the table holds drift, turn, the keyed VSHIFT_PX_R value, keyed plus drift, the median and the pair count. Jitter comes from the keyed-plus-drift series and does not depend on the measure, so it stays the same.

The trouble is that SIFT + phase is the only reading. The still-image bench is being reworked around Lucas-Kanade tracking of the left eye's corners, which gives sub-pixel positions and a floor that is compared corner by corner. Here I can reuse those benchmeasure helpers. leftCorners(l) picks the points, verticalAt(l, r, corners) tracks them into the right eye, and finite drops corners whose track fails. Its median then sits beside the SIFT median. I load each luma image once into l and r, because both measures read the same pair, and reading the PNGs twice would waste time.

I am not adding the per-corner floor subtraction that the still bench uses. There is no untouched reference render per frame of the shot, so the raw LK median is compared with the same target. The verdict uses the larger of worst and worstLk, so a frame fails if either measure is over 0.2. It is stricter than before, and that is intended. One edge case matters: if every corner track fails on a frame, lk is empty. Whether median returns NaN then, and how std::max handles that NaN, needs a look. A NaN inside std::max could be quietly dropped, depending on argument order. The corner count column at least makes an empty frame visible in the table.

Other changes go with this one. The header and row formats each gain two columns, "LK med" and "corners", and their widths must match. The summary line names both methods and prints both worst values. A test or manual run should confirm three things: the row formats stay aligned, a frame where only the LK median goes over 0.2 turns the verdict to "NOT met", and the corner counts are nonzero on ordinary frames.